A lesson play is recorded for the recent row separately from the parent corner being told that the lesson is shown. That splits one event across two owners. The parent corner should keep the recent-row record itself, still newest first.

Right now PlayFile calls parentCorner_->LessonShown and then Program::NoteLessonPlayed. The second call keeps lastPlayNoted_, seeds it on first use from the front of store_->LastUses(), and writes max(wall clock, last + 1 ms) to store_->NoteLessonPlayed. That keeps entries newest first even when two plays land in the same millisecond or the clock is set back. Program does not need to know about this bookkeeping. The parent corner already hears about every shown lesson, so the record and its ordering belong there. I am not keeping a thin wrapper in Program, because that would leave two places able to write the row.

So I remove NoteLessonPlayed and lastPlayNoted_ from Program and its header. LessonShown has to take over the whole monotonic-time logic, including seeding from the stored last use. I still need to check that the parent corner can reach the store and the clock, and that nothing else calls LessonShown in a way that would now add unwanted recent entries. Tests should cover two plays within one millisecond, a clock set backwards, and a first play after restart that lands after the stored newest entry.